The list benchmarks measure opening a list, showing it, pulling up, tapping rows in view, and the memory held and at its peak per row. They do not measure the commands that have to read the entire list. One is "show all". The other is a tap on a row named by its text, which may lie far below what is on screen. These are the commands most likely to grow badly with a long list, in time and in memory. I want their cost recorded per list and checked for regressions at 100000 rows, the same way the existing per-row memory figures are.

Today `runList` times "open", "show", "pull up" and the taps from `tapRows`. It reads resident memory after opening to give `perRow`. Where `restartResidentPeak` works, it also gives `peakRow` from VmHWM. Every timed command touches only what is in view. Nothing exercises a whole-list read, so a command that walks all rows could become slow or memory-hungry without any counter moving. The reader is also taking on more work per element: covers, the `shown` rectangle, and rows cut at the edges. That makes this worth watching.

I want the time and the peak growth of a single command measured the same way for both cases. So I will factor out a small helper, `wholeListCommand`. It calls `malloc_trim(0)`, restarts the peak, reads VmRSS, times the command, reads VmHWM, and divides the growth by the row count. When the peak cannot be restarted, the per-row figure is left empty rather than reported wrongly. I clamp with `std::min(peak, before)` so a shrink cannot underflow. Both results are `std::optional`, and a counter is set only when its value exists.

For the tap, I need a text that names the last row and nothing else. If it named something else, the finder would find several matches and not do the intended tap. `lastRowText` walks the whole content with `forEachWholeContent` and keeps the non-empty text children of the last Row it meets. For each of those candidates, it counts how often the trimmed text occurs across every element's `texts`, stopping the walk once the count reaches two. It returns the first candidate seen exactly once. This search is untimed, because only the tap itself should be measured. If no candidate is unique, I print to stderr and skip the measurement instead of tapping something ambiguous.

Where the tap starts from matters. The earlier pulls leave the list at its end, so the last row would already be close. I therefore set each vertical scroll view in the snapshot to its `minimumContentOffset` and re-show the shell. The tap then starts from the top, as it would for a user naming a row far below. `tapRows` may leave a pushed screen on top, so I send "back" untimed when the top view controller is not the list. The order list is paged and reloads its first page on returning from a tap, so for it the "last row" would not mean the whole list. I measure the tap only when `list.paged` is false. "show all" is measured on every list, before `tapRows`.

The regression pairs in `main` change to match. `showAllRow` is added for all five lists, with the same 1.5 factor and KiB scale as `perRow` and `peakRow`. `tapLastRow` and `tapLast` are added only for Wallet, Notices, Violations and MyCars, since Orders never produces them. `tapLast` is in milliseconds with a tolerance of 100. I should check how the pair runner handles a counter that is missing on one side. The tap counters vanish when no unique text exists, and the peak counters vanish on systems without a peak restart. The file also needs `<optional>` included.

To check this, I should run each list at 100000 rows and confirm the new counters appear: `showAll` on all five lists, and `tapLast` on every list except Orders. The tap must land on the last row rather than fail as ambiguous or not found, so no stderr message should appear for these lists. The per-row peaks should stay of the same order as `peakRow`.